The layout editor can only select one key at a time. The key table tracks this with a selected-key index plus a separate per-key flag, and the two have to be kept in agreement by hand. Users want to select several keys at once and act on them together, for example pasting several keys. Undo and redo should then re-select, in their original order, those keys a step acted on that are actually present. A freshly opened layout file must still start with nothing selected, and the reader's tests should say so in terms of the new selection.

Today the reader test checks a successful read two ways: `r.table.SelectedKey` must be -1, and every `KeyInfo` in `r.table.Keys` must have `Selected` equal to 0. That double check exists because selection lives in two places, an index on the table and a flag on each key. Those two can drift apart, and neither can express more than one selected key in a clean way. Since the table is moving to one selection value that can hold several slots in order, the reader test needs to move with it.

I could keep the per-key flags and let several of them be set. But then the order of selection is lost, and undo should restore keys in the order the step acted on them, as in the paste case with slots 5, 3, 9. So selection becomes a single value owned by the table. It has a primary slot, a marked test, an ordered list of slots, and an empty default. With that, the reader check collapses to one comparison: `r.table.Selection` equals a default-constructed `KeySelection`. That says exactly what I mean, which is that a loaded layout has nothing selected, with no loop over slots.

While touching these tests I am also switching them to the result's status and message members under their capitalized names, `Ok` and `Reason`. Every read here goes through them: the case table, the save-then-open round trip, the font reset check, the non-Latin-1 round trip, the scaled rectangles, and the oversized-input refusal. Only those two members change. `errorLine`, `table` and `settings` keep their names, so the expectations on error lines and on the oversized input's line 0 and "64 MB" message stay as they are.

Failed reads never check selection, and that stays the same. The round-trip tests compare `r.table` against the written table whole, so table equality probably now includes the selection. The table built by `test::EveryFieldTable` and the edited tables must then carry an empty selection, or those comparisons will fail for reasons unrelated to the file format. That still needs a look. Elsewhere, the `SelectKey` helper and direct writes to `SelectedKey` go away. History recording takes a selection instead of a slot number. The window and history tests assign `KeySelection::Only(slot)` and read `Primary()` where they used the index.

The reader test should pin down that no file content can leave anything selected, by comparing to the empty value. The history tests cover the harder part. Undo re-selects only the acted-on slots that hold a key, keeps their order, and gives -1 as primary when none remain. Selection changes alone must still not count as a step.